Some phones refuse a jar above a certain size, so a long book built as one jar cannot be read on them. There should be a way to set a maximum jar size (`--max-size` on the command line). A book over the limit is then split into volumes named 书(1).jar, 书(2).jar and so on. Each volume is a complete book with its own manifest and index, holds the parts in order, and stays within the limit. Every jar, split or not, should get a matching JAD file beside it. A failed build must leave the folder exactly as it was.

Today the builder writes one jar: the template, then the manifest, the index and the numbered parts. No JAD is written, and nothing bounds the size. The test that compares the builder with the engine driven by hand builds its expected jar inline. It always covers the whole book under its own name, so it cannot describe a volume that holds parts first through first+count-1 under a name like 书(2).

I will lift that hand-driven sequence into a helper, HandBuiltJar, that takes the template, a path, the book, a name and a part range, and returns the bytes. Inside the lambda the check becomes EXPECT_TRUE rather than ASSERT_TRUE, though the lambda itself still returns void, so a fatal assertion could sit in it. The existing same-bytes test calls the helper with the whole range, and the first test also checks that 书.jad equals MakeJad for the jar's size and appears in the listing.

The splitting itself depends on knowing a jar's size before writing it. The zip side can now report the size of the template with a rewritten directory and the size each packed entry will add. With that the builder can fill a volume greedily and close it exactly when the next part would cross the limit. Writing a jar and trimming it on a retry would repeat the deflate work, which is nearly all of a build. The strongest test follows from this. For every volume except the last, the same volume built by hand with one part more must be larger than the limit, and each volume on disk must be at most the limit and match its recorded bytes. The test also checks that volumes start where the previous one ended and that every part is used. Parts are Noise text, so deflate cannot shrink them much and their sizes really add up. The test runs at limits 3000, 5200 and 12000.

The boundaries need pinning down. At a limit equal to the whole jar's size, the book stays one jar under 书.jar, byte for byte the same, with the same JAD. One byte less gives two volumes. A limit below the template fails with volumeBelowTemplate. A limit at the template, or one byte under the largest part alone, fails with partTooLarge, naming the part. The partTooLarge message gives a needed size, in bytes and rounded up to KB. The book must build at that size and fail one byte under it.

Cleanup of older files needs care. Volumes numbered above the new ones are removed, up to the first number with neither a jar nor a JAD. A protected source, a folder, the whole-book 书.jar and anything after the gap stay, and GetRemovedFiles reports exactly what went. A later one-jar build leaves the volumes alone.

For failures, every case must leave the listing unchanged and GetVolumes empty. Besides the limits above, the cases are: a folder where a later volume's jar or JAD would go, a progress callback throwing in the second volume, and a name that is too long once "(1)" is appended. On Windows, an older volume held open by another program must stop the whole build with a CFileException. It names that path and asks the user to close the program.